Measuring the error of a simplified surface spends too long building the measuring structure, and holds more memory than it needs. The triangle tree is built first, and only then is the surface sampled, although the two jobs are independent. Every sample also stores which triangle it lies in and its barycentric position, even on surfaces without UVs, where that data is never read. I want the structure ready sooner and smaller when there are no UVs. Measured distances must not change, with or without UVs.

Today the SurfaceTree constructor does everything in one sequence. It computes each triangle's area and the total area, and fills trees.triangles and trees.source. It then builds triangleTree, with distance acceleration turned off, because queries start from the previous sample's closest point. Only after that does it make the samples: every used vertex with weight 0, then each strided triangle cut into k*k pieces sampled at their centroids. It also makes the border points. Samples keeps points, weights, triangle and bary as parallel vectors, all reserved to the same count and all pushed for every sample.

The triangle tree build does not depend on the samples, and the sampling does not read the triangle tree. They only share read-only inputs: the surface, the sampling parameters, `areas` and `totalArea`. So I can run them side by side. I'll move everything after the tree build into a private member, `sample`, declared in the header with `areas` and `totalArea` as parameters. The constructor then runs both jobs with tbb::parallel_invoke. I prefer that to reordering the work or trying to speed up the tree build itself. The constructor already uses TBB, and parallel_invoke adds only an include. Making it a member function keeps the constructor readable and lets it reach both trees_ and samples_.

The risk is shared state. The sampling branch also builds the border tree inside Trees, while the other branch inserts into and builds triangleTree. They must be distinct members, and neither branch may resize or reallocate something the other reads. I need to confirm that the border tree is its own object. I also need to confirm that the sampling code does not touch triangleTree, or push into trees.triangles or trees.source, which the tree holds iterators over. `areas` is a local in the constructor, and parallel_invoke returns only after both jobs finish, so passing it by const reference is fine.

For memory, triangle and bary exist only to look up a sample's UV. When surface.hasUVs() is false I'll neither reserve nor fill them, and the same check guards every push. Points and weights stay the same in count and order, so distances are unaffected. Whatever code reads samples.triangle or samples.bary now has to check for UVs first, or it will index an empty vector. I still need to find those readers and confirm that each one is already behind a UV check. The Samples struct comments will say that the two vectors exist only with UVs.

Beyond this file, there is a related memory problem in the command path. ErrorMeter keeps its surfaces and trees after measuring, and they are still alive while the result is written. A release method that resets the scene, mesh and estimate entries lets SimplifyCommand drop them right after measuring. Measuring again will simply rebuild them.

Tests should pin down that the distance results are identical to before, on a surface with UVs and on one without. When there are UVs, triangle and bary should be the same length as points. Without UVs they should be empty. A run under a thread sanitizer, or a repeated run on a large mesh, would show whether the two parallel jobs really share nothing writable. After release, a second measurement should give the same result as the first.